The settings window can't be driven through the device proxies yet. It needs to list the system's mixer devices and pick a card, an input or output line, and a line index on the sound card. It needs the recorder to list its input devices and to be set up and initialized at start-up. It needs the converter to list its bitrates and ID3 genres, and shutdown needs to abort the converter. Today the proxy interfaces expose only volume and progress polling, so none of this can be wired up or faked in tests.

Right now SoundCardProxy offers only Volume and SetVolume plus its event struct. RecorderProxy is a plain polling interface with IsRecording and RecordedBytes, and it has no events at all. ConverterProxy is the same, with IsConverting, ProgressTotal and ProgressDone. The settings window and start-up code need more than polling: device enumeration, configuration, and list results. On these controls, list results arrive as events rather than as return values. So the gap is both missing methods and a missing event path on the recorder and converter.

I'll extend the interfaces in the same shape the others already use. Each gets a DispId enum, an EventId enum and an Events struct of std::function callbacks that the adapter fills from a com::EventSink. On SoundCardProxy I add GetAudioDeviceCount, GetAudioDeviceName, SetCardIndex, SetUseOutputLines and SetLineIndex. RecorderProxy gains ListDevices, Initialize and Setup, plus a DeviceListed event. ConverterProxy gains ListBitrates, ListGenres and Abort, plus BitrateListed and GenreListed events. The recorder also has a recording-error event, id 1. I give it a number in the enum but leave it unhandled for now, and the adapter should say so. The converter's listing events carry a leading integer that I don't need, so the adapter reads only the second argument.

The Spindel ids are currently literal numbers duplicated in this header. I'd rather have them follow the control's own definitions in controls/spindel/spindel_proxy.h. That way they can't drift, and the values here become aliases of controls::spindel constants. An obvious alternative is to make the recorder and converter return vectors directly from ListDevices and the other list calls. I reject it because the real controls report entries through events, and a synchronous wrapper would have to guess when a listing is done. Keeping callbacks matches SpindelProxy's CDDriveListed pattern.

Several other places have to follow. The adapters now need an events IID in their constructors so they can Advise a sink, which means the creation code and the tests change how they construct them. The sound card adapter has to cope with an empty variant from GetAudioDeviceName by returning an empty string. The fakes have to record each call and replay configured lists through the events. FakeSoundCard::GetAudioDeviceName should return an empty string for an out-of-range index. FakeSpindel's listings should also raise their events, so the settings code can be tested end to end. The Spindel ids now come from the control header, so I'll keep the existing Spindel expectations in the adapter test, to confirm the aliased values still come out as 1, 5, 8 and 10.

The adapter test should call Setup, Initialize, ListDevices, ListGenres, ListBitrates and Abort. It should then check each dispatch id together with its invoke kind (method versus property get or put) and its arguments. It should also confirm that a scripted DeviceListed, BitrateListed or GenreListed event reaches the callback with the right argument, and that the unused first argument of the converter events is ignored.